When the application runs full screen across several monitors, the windows covering the other monitors are never drawn into. Their window class has no background, so those monitors are not painted black. These header declarations let callers ask for a stock black brush and build colours, so the class can paint its background. Application code must call GetStockObject(BLACK_BRUSH) by that name.

This header declares a slice of the Win32 GDI surface: GetObjectA, GetDIBits and DeleteObject. It has no colour type and no way to obtain a stock brush. CD3DApplication::CreateWindows registers "Direct3D Window" without an hbrBackground. The windows over the other monitors get no drawing and no class brush, so nothing paints them black. The fix is the Win32 way: set the class background to the stock black brush and let WM_ERASEBKGND fill it. Inventing a custom paint handler would be the other route, and it is worse. To support the fix I am adding COLORREF with the usual 0x00BBGGRR layout, RGB and the Get?Value macros, the stock brush indices WHITE_BRUSH through NULL_BRUSH (with HOLLOW_BRUSH as an alias), and GetStockObject.

GetStockObject should hand back only those brushes and return null for any other index. The stock brushes are never freed. Elsewhere, DefWindowProcA's WM_ERASEBKGND probably needs to actually erase with the class brush, and WM_PAINT should go through BeginPaint/EndPaint so a pending erase happens. A test should check that GetStockObject returns null outside the range, and that RGB and the Get?Value macros round-trip.